The file-system walker takes its progress offset, the number of objects already walked in earlier partitions, through a public mutable member that the caller has to set after construction and before calling Run. If the caller forgets, progress numbers quietly restart at each partition. The offset should be a required part of building a walk, fixed for the walk's whole life, so progress stays cumulative across partitions and the walker keeps no public state.

Today FsWalk reports progress through m_options.progress with m_report_objects plus m_out.objects, once every kProgressEvery objects. m_report_objects is a public field that defaults to 0, sitting in its own public section among the private members. The partition loop builds a named FsWalk, assigns m_objects to walk.m_report_objects, and then calls Run. It works, but the count depends on a mutation that is easy to drop. If that happens, the count silently resets for every partition after the first, and the progress callback sees totals that go backwards.

I'll pass the offset as a constructor argument, objectsBefore, placed before the output references. It gets stored in a const m_objectsBefore, so it can't change during the walk. A setter would keep the same two-step problem, and a default argument would let callers leave it out again, so I'm using neither. Because nothing else needs the object after Run, the caller can build a temporary and run it in one expression. The member goes in its declaration order, after m_options and before m_out, which matches the initializer list and avoids reorder warnings. The public section goes away completely. Any other place that builds FsWalk needs a look, since the constructor signature changes. m_objects is still increased by p.objects after each partition, so the next partition's offset is still correct.

A test should drive a multi-partition image with a progress callback. It should check that the reported values never decrease and that values in a later partition start above the objects of the earlier ones. It should also check that a stop returned from the callback still sets report.stopped.